The exit status table in this header documents every command but doctor. Scripts that run doctor cannot tell from the table what its codes mean. Doctor's outcomes should be written into the same fixed table, reusing the existing numbers, so that no code changes meaning.

The header holds the single agreed table of exit codes. It says that callers branch on these codes and that a number never changes meaning. Today it names help, version, check, repair, status, register and ensure, but not doctor. Doctor needs to be documented. The rule against giving a number a new meaning means I should fit doctor into existing rows, not invent new codes. A clean run is 0. A run that found an error shares 5 with the manifest check. A refused removal under --remove-dead shares 4 with repair's refusal. Failing to read the runtime's list is 69, which is EX_UNAVAILABLE.

This change only touches comments. The functions stay pure and their signatures stay as they are. Exit statuses are probably mapped in the doctor command's code, and that mapping still needs checking against these rows.

Tests should pin doctor's codes:
- 0 when nothing is wrong
- 5 when an error is found
- 4 when --remove-dead's removal is refused
- 69 when the list cannot be read